The Python constructor of the simulation falls short in three ways. It turns down numpy integers as a seed, although step() takes them, so a seed taken from a numpy array must be cast by hand. A network file whose output count is not four loads without a word, and the robot then never moves; the desktop app now warns about this, but Python users get nothing. And a long load cannot be interrupted with Ctrl-C. I want any integer type, Python's or numpy's, accepted as a seed, with booleans of either kind still refused. I want such load problems to surface as ordinary Python UserWarnings, and loading to respond to interrupts.

Today SeedFrom accepts only objects that pass isinstance against py::int_ and are not py::bool_. A numpy.int64 or numpy.uint64 is not a Python int subclass, so it gets "seed must be a whole number or None". I will switch to PyNumber_Index, the protocol Python itself uses for "integer-like", so any type with __index__ goes through and a float still fails. Python's bool is an int, so PyNumber_Index would happily turn True into 1. I therefore exclude truth values before the call: py::bool_ and numpy.bool_ both. When PyNumber_Index fails I have to clear the pending Python error before throwing the type_error, or the interpreter would be left in an error state. The result is a new reference, so I take it with reinterpret_steal. The range checks against INT64_MIN and UINT64_MAX and the modulo-2^64 handling of negatives stay as they are. Importing numpy for any seed that is neither None nor a Python bool assumes numpy is present; probably acceptable because step() already relies on it, but I should confirm that.

For warnings, the scene now keeps a message when a network's output count is not 4. The Simulation probably gathers these into TakeWarnings(), which I still need to check. They must reach Python as UserWarning. PyErr_WarnEx needs the GIL, so the gil_scoped_release has to move into its own block around construction alone. Emitting happens after the GIL is reacquired. The message begins with "Warning: ", which would read oddly after Python's own "UserWarning:" label, so I strip that prefix when present. If a filter turns warnings into errors, PyErr_WarnEx returns nonzero and I throw error_already_set; the fully built simulation is then freed by its unique_ptr.

Interrupts: I set options.interruptCheck to CheckPythonSignals from the new Interrupt header, so the loader can poll for Ctrl-C. How that function handles the GIL during a released-GIL load still needs a look.

Tests should pin down several cases. np.int64 and np.uint64 seeds must give the same run as the equal Python int. True and np.True_ must raise TypeError, and so must a float. A network with three outputs must emit a UserWarning whose text does not begin with "Warning: ". Under warnings-as-errors, that same network must make the constructor raise.